The Intel HEX and S-record readers each build the "bad checksum" and "record after the end record" errors by hand, with the same field-filling code copied into both. The shared record-text helpers also carry their own hex-digit parser and digit table, separate from the store's. That is four copies that can drift apart, so a fix in one place can leave another behind. I want each of these two errors built in one place that both readers use, and one hex-digit source shared by the whole project. Every error report should stay exactly as it is now.

The shared record helpers already provide lineError and checkLineLength, which both readers use. The checksum error is still assembled by hand in each reader. Each one calls lineError with badChecksum, sets found to the checksum byte on the line and expected to the computed sum, and returns it. The after-end case is also duplicated: both read loops, once endLine is non-zero, build an afterEnd error, set otherLine to endLine and return it with an empty image. On top of that, the helpers file keeps a private hexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 otherwise. appendHexBytes uses a local "0123456789ABCDEF" table, even though store/HexDigits.h exists.

I'll add two helpers next to checkLineLength, declared in the header with the others. recordAfterEnd takes the line and the end line and fills otherLine. checkChecksum takes the line, the byte on the line and the computed byte. It returns an empty error when they match and badChecksum with found and expected filled when they differ. Returning "none or the error", like checkLineLength does, lets the S-record reader end checkRecord with a plain return of checkChecksum. The Intel reader tests error.problem and falls through to its type and length checks. I considered a bool-returning compare, but it would push the error building back into the callers, which is the duplication I want gone.

For hex digits I'll use hexDigitValue and HEX_DIGITS from store/HexDigits.h. I cast each char to unsigned char before calling, because that is probably the parameter type, and a high-bit byte must not turn negative. I still need to confirm that hexDigitValue accepts lowercase and returns a negative value for non-digits. decodeHexPairs reports notHexDigit on `value < 0`, and I also need to confirm that HEX_DIGITS is uppercase so the written files don't change.

While in the Intel reader, I'll name its -1/-2 sentinels kAnyLength and kNoSuchType. The existing tests should pin the behaviour down. The Intel refusal table already checks badChecksum with found 0xD2 and expected 0xD1 on line 2, and afterEnd on line 3. That table is moving onto a shared RefusedFile and expectRefused pair, and it should also check otherLine for afterEnd. The S-record tests need the same cases, and there should be a lowercase-digit file that still reads correctly.